Four rough edges on the member screen need fixing.

First, the "已导入资料。" note lingers. It should end when another screen, such as form filling, is pushed over the member. It must not reappear on return, even when the import was made from that pushed screen.

Second, a field reached with Tab can sit hidden under the editor's pinned section header.

Third, the identity question lists raw keys like "name.family" instead of Chinese labels.

Fourth, a JSON paste refused for identity should keep the import sheet open, show why, and keep the pasted text.

Today the member screen shows a short note after an import, and nothing ties that note to which screen is on top. When the user opens a form to fill, the fill page is pushed over the member body. The note is still set, so when the user comes back it is probably still there. It may even reappear if the fill page's importShared was handled while the user was away. A note like "已导入资料" only means something at the moment it appears. It should end as soon as a screen covers the member. An import made from the fill screen still has to reach disk, but it must leave no note behind.

I want to pin that in a test. I apply an import and see the note. I open the IMM1295 fill and expect message() to be empty at once. Then I emit importShared from the fill page with a changed email, emit backRequested, and let the event loop settle. After that, fillView() should be null, the message still empty, and the profile on disk should carry the new email. That last check keeps "no note" from being satisfied by simply dropping the import. If openFill, message() or fillView() do not already exist on the member page, they need a look. The test needs FormFillPage's header to reach its signals.

The second issue is in the record editor. It pins the current section header at the top of its viewport. When focus lands on a field whose row has scrolled under that header, the ordinary scroll-into-view logic thinks the field is visible, because the viewport's top edge is above it. The fix belongs in the editor's focus handling. It has to treat the pinned header's bottom as the real top of the visible area and scroll so the field lands below it. Using ensureWidgetVisible with a fixed margin would also work, but it would waste space when no header is pinned. Section headers can also differ in height.

For the test, I size the page to 1000×500 and turn on editing. I take the "出生城市" line edit and set the scroll bar so that field's top sits 2 pixels below the viewport top. I assert the fixture really covers it: the header named pinnedHeader is visible, and the field's top is above the header's bottom. Then I give the field Tab focus. After scrolling, the header may change or hide, so the assertion compares against its bottom only while it is still visible.

Third, the identity question today reads "name.family: ZHANG → CHEN", the raw key path. A person deciding whether this is still the same applicant needs "姓：ZHANG → CHEN", with the Chinese label and a full-width colon. The expectation changes to match. The member page will probably build that text through a separate identity-question helper, and other callers of the old wording may need checking.

Last, a refusal that starts from the import sheet. The sheet must not be accepted and must stay open. Its errorText should mention "身份不符", and the file on disk must stay byte-for-byte the same. I test this with a fresh sheet set to the JSON source, pasting a familyName of CHEN while the confirmation answer is still "no". Then I delete the sheet before the test moves on to accepting the change. The extra QScrollBar include duplicates one already there; it is harmless.